When the command-line tool runs, Qt prints its own notices to stderr, such as the offscreen platform's remarks about the runtime folder. These mix with the tool's own output and errors. Only serious Qt messages should reach stderr, marked as coming from quorbel-tool.

In main the tool sets QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QGuiApplication, because pictures need fonts but no display. Qt's default message handler then writes whatever the platform plugin has to say to stderr. That is mostly harmless notes, like the runtime folder warning. Someone reading the tool's stderr for its own error lines gets Qt chatter mixed in. I don't want to change the platform choice or the environment. Installing a message handler before QGuiApplication is built catches the plugin's messages at their source.

The handler passes on only QtCriticalMsg and QtFatalMsg and prefixes them with "quorbel-tool: ". Debug, info and warning messages are dropped. For QtFatalMsg, Qt should still abort after the handler returns, which is probably fine. A test should run the tool with QT_QPA_PLATFORM unset and check that stderr holds no Qt notes.